On a computer with no SID card and a fresh settings store, double-clicking a tune does not reliably end in sound. The software chips, "Emulated SID 6581" and "Emulated SID 8580", are listed, but no device is chosen for the tune unless a default device was saved in the preferences. When no sound can be heard, the user also gets no explanation. What is wanted: with no hardware and no saved choice, the emulated chip that matches the model named in the tune's header plays it. The music must actually reach the sound card, and any reason for silence must be shown to the user.

Today `ChooseDevice` falls back through the saved defaults: the 6581 and 8580 defaults, then `DefaultUnknownDevice`, each only if the device is listed. On a fresh store none of these match, so `State.Device` stays negative and `DeviceChanged` is never called. I'll add one more fallback at the end of that chain. It applies only when `Machine.Devices->HasHardware()` is false, so a user with a card keeps their explicit choice. It picks the 8580 emulation only when the header names the 8580 and not the 6581, and the 6581 in every other case, since both or neither set is most likely an old 6581 tune. I want this as a fallback and not as a change to the default preferences, because saved settings must still win.

`StartPlayback` also needs to open the output before starting the player. If `StartOutput` fails, playback stops and the reason goes to the status bar and into a message box, so the user isn't left with a silent player. The status text is set under `StatusLock`, like other status updates.

For the test, the window rig has to build the program's real driver kinds instead of paced fake chips, so I'll give it a sentinel device count that keeps `DriverKinds`. The test points SDL at the disk driver writing into a scratch file and clears `VEXLOR_HARDSID_LIBRARY`. It checks that the box lists exactly the two emulated chips, that an 8580 tune and a 6581 tune each select the matching chip, that some nonzero bytes reach the file, and that no messages were raised. Afterwards it clears the environment again.